The folder-poll benchmark times all of its polls first and only then times the plain sorted QDir listing. Its figures therefore depend on whatever else the machine happens to be doing during each block. A build or a background job running during one block and not the other skews the comparison, and nothing in the output shows it. The poll and the plain listing should be measured in alternation under the same conditions. The printed line should also report the machine's load over the measurement, as the compression and upload benchmarks now do, so a slow run can be told apart from slow code.

Right now the poll benchmark runs `polls` timed calls of `navigation.startPrintJob()` inside the `LogCapture` scope and pushes them into `times`. After the scope closes it runs another `polls` calls of `plainListing(folder) == files` into `plain`. The two sets of figures come from different stretches of time, so a load spike in one stretch shows up as a difference between poll and listing that the code under test did not cause. The other benchmarks already use `bench::alternate`, which now rotates the side that starts each round and can record a `LoadSpan`, so this one should use the same helper rather than keep its own loops.

I make two `bench::Side` entries, "poll" and "listing", and run `bench::alternate(sides, polls, &load)` inside the log capture. The first, untimed poll still runs before that call, so `firstLog` stays the same. The catch is that the listing calls now run while the log is being captured, so `idleLog` covers them too. That only matters if the listing logs something itself, which is probably not the case but deserves a check. I take `plain` as a reference to `sides[1].times` and the poll median from `sides[0].times`. I also ignore alternate's return value: the poll side always returns true, and I'm assuming the listing always matches `files`.

The output line gets a trailing `[load ...]` from `load.text()`. A check should confirm that both sides end up with `polls` samples each, that the idle-log count about files is unchanged, and that the load text prints as either a single value or a low-high range.